When a visit is compared with the logger record, the logger depth and velocity carry the float's binary tail. A logged 0.301 m becomes 300.999999… mm instead of 301 mm, and the differences from the manual readings pick up that noise. The comparison should report the logger values to the digits the tables show.

In compareVisit, the record's level is a float, and today it is widened to double and multiplied by 1000. The corrected velocity is widened to double as it is. A float like 0.301 has no exact binary form, so widening it exposes digits nobody logged. The same noise then flows into depthDifferenceMm and velocityDifference. I could keep full precision and round only in the display, but then the stored differences would still disagree with what the user reads in the tables. So I round at the source: depth to 0.01 mm by rounding level×1e5 and dividing by 100, and velocity to 1e-6 m/s. Both steps stay inside the existing isfinite guards, so NaN and infinite values still produce no value.

The header comments for loggerDepthMm and loggerVelocity should state the precision. The test should check exact values, for example depth equal to 100 + 10·record. It should check velocity as the rounded 1e-6 value of the corrected speed, not as the float widened to double. The differences should be checked against these rounded values.